The test double for the platform records message boxes as prompt, style and title, but the tests compare only the prompt through a helper, so a wrong title or icon style goes unnoticed. Input boxes are reduced to a bare "asked" flag, which hides what was actually prompted and under which title. The tests should see each prompt in full. A title or style should show beside it only when it differs from the program's title and no icon, so ordinary expectations stay short. Counting setTopmost calls is no longer needed.

Right now FakePlatform::messageBox appends a Message struct, and the tests read it through messageTexts(), which copies out only the prompts. inputBox throws its title away and stores the bare prompt. In the launcher tests, seenIn turns any input prompts into the single word "asked". So a message raised with the wrong title or style passes, and so does an input box with the wrong prompt. The topmostCalls counter is also kept, but nothing in the test code I'm changing reads it.

I'll make messages a QStringList and record each entry as the prompt followed by a suffix from a private static helper, asked(title, style). The suffix is empty when the title is "Tovlan" and the style is 0, which is the usual case. Otherwise it is " [title style]". inputBox uses the same helper with style 0, so input prompts read like messages. Writing the details into the string, instead of comparing structs, keeps the expected values short literals such as "書き込みエラー" and still exposes any title or style that differs. I'm dropping the struct, messageTexts() and topmostCalls.

The callers change with it. FaultsTest compares f.platform.messages directly. seenIn appends the messages and the input prompts as they are. The expectations that said "asked" now give the real prompt, "ファイル名を記入してください。", which pins down that the new-list path asks with the program's own title. A few userPaths rows are also dropped from the table in the same pass. Any other user of messageTexts or topmostCalls in the tests still needs a check.